The wake and network-return benchmark is far slower than it needs to be. Every run has to sit out the catch-up floor left by the run before, up to 40 seconds each, so a default set of nine runs per measurement takes minutes. Each run should start clean and be measured on its own, so the whole thing finishes quickly. Printed results should appear as each line is written, even when output goes to a pipe or a log. The flapping summary should also say correctly what its seconds figure is measured from.

Right now the benchmark builds one MailChecker, one SleepWatch and one NetworkWatch, links them, and starts with mnuMailCheck_Click. The measure lambda then reuses that one checker for every run. Each run sends its "before" lines, pauses 500 ms, clears `started`, starts the timer and sends the event. It records the first moment the status reads ﾒｰﾙﾁｪｯｸ中, then waits, with a 40000 ms limit, for tmrCatchUp to switch off before the next run begins. That wait is where the time goes: every run inherits the floor set by the run before it. The comment there presents this as mimicking a person's next wake, but in practice it only stretches the runtime.

The simplest fix is to give each run its own checker. I'll wrap the checker, a SleepWatch named "bench" and a NetworkWatch in a small local struct whose constructor registers the checker with the host and calls Follow. I'll create one per loop iteration, and a fresh checker has no floor to wait out. I could instead reset the floor from outside, but that would need a hook into MailChecker just for benchmarking. Shortening the floor is no better, because it would change the behaviour being measured. With the per-run object, the tmrCatchUp wait inside measure goes away. Because the checker no longer carries state from run to run, each run must first put the bus back to a known state. I'll send "state 70" before building the program, then the single "before" line, then pause 300 ms. The before argument becomes one QByteArray, since neither measurement ever needed more than one line.

There are some edge cases to check. host.Watch is now called again with a new checker each run. I need to confirm it replaces the earlier binding rather than adding to it, and that the host never calls back into a checker that has already been destroyed. Members are destroyed in reverse order, so network and sleep go before checker. The checker's destructor must not touch them, and I should confirm that. The old first mnuMailCheck_Click goes away. If a new checker happens to start a check when it is created, that status arrives before `started` is cleared, so it won't affect the timing. The onStatus lambda still only captures `since` and `started`, so it keeps working for every program.

The flapping section needs its own program and a short pause before it starts. It keeps the 40000 ms waitFor, now pointed at program.checker, because there the floor's end is exactly what we want to see. Its message currently says the seconds count from the first return. The timer actually starts just before the first loss, and the figure printed is the last start, so the wording should say that. I'll also make stdout line-buffered right after QCoreApplication is created, so each result appears as soon as it is printed.

To verify, I'll run the benchmark with a small run count. Both measurements should print quickly with sensible times, nothing should time out while waiting for the check to start, and the flapping line should still appear after the floor ends.